Pushing an other-filter page into a game still takes the whole raw game object, even though pushing a page only changes the game's filter conditions. The entry point should take the game's conditions, the same type the document's ChangeConditions already passes its callbacks. The aim is to make it clear that a page push touches only conditions, never bets or history.

Today the PushPage overload that does the work takes a CLottorData&. The GameDocument overload returns 0 when there is no game. Otherwise it calls doc.ChangeConditions with a lambda that takes a CLottorData& and forwards it. ChangeConditions now hands its callback a GameConditions& instead. Other callers already switch to that type, for example NormaliseGameConditions, ApplySchemeToGame, and test lambdas that call StatView through it. So the lambda here has to follow, and the inner overload should take GameConditions& as well.

I only need a forward declaration of GameConditions in the header. The implementation file must include the game_conditions header. The body should be able to stay unchanged, provided GameConditions exposes FilterMatch, FilterHistory and FilterGather the way CLottorData did. That still needs a check. Adding a CLottorData overload beside the new one would blur the point of the change.

The page-model tests call PushPage directly on m_game. I'll give them a small Push helper that wraps m_game in a GameConditions and pushes through it. The existing checks must still pass: item counts, refused rows counting toward the tolerance bound, and the clamp from 0-5 to 0-2.